The queue player cannot cope with a video whose data stops arriving after playback has begun. Today the player's clock probably keeps running, so the reported time moves past what was actually received. The end-of-item notification could then fire for media that never finished. What is wanted is a player that recognises a stall and keeps playing but holds its time until data returns. It should report the stall both itself and on the item's asset, and start clean on each new item. This matters because the ad interstitial needs a reliable stall signal before it can offer a close button.

As I understand the player now, it advances an item's time on the clock from play until the item's duration, and then posts its end notification once. Scripted media can say when an asset is ready and how long it is. Nothing connects the asset's data supply to the player's clock, so the player has no notion of data running out. I want the asset to carry a stalled state, driven by scripted stall and progress points, and the player to answer isStalled from its current item's asset. While the asset is stalled, the player's time must hold and the end must not be reached.

I keep the rate at 1 during a stall instead of setting it to 0. A rate of 0 means the user paused, and the interstitial has to tell a deliberate pause apart from a stall, so only one of them can close the ad. That is why the stall is kept as a separate state and not folded into pause. A few edge cases matter. A stall can begin while the player is paused; the time is not moving anyway, but a later play must still hold while no data comes. A stall with no progress afterwards must hold the time for good and never post the end. Replacing the current item has to drop any stall from the old one, so that isStalled follows the new asset.

The test should pin down all of this on one player. In the script, playback stalls at 3 and gets data again at 6. The time stands at 3 through the stall and resumes to 4 a second after data returns. Then the player is paused, stalls at 8, is played again, and still reads 4 after a long wait, with no end posted. Finally, a fresh item that plays normally is not stalled and reaches its 2 s end. I still need to check how the ad view reads this state alongside its no-data close delay.